The vertex-occupancy class and the table of sequence codes are named differently from the rest of the program. The global accessor is called VertExist(), but the type it returns and that type's member functions follow another scheme, and the code table is reached through a static member. Callers end up mixing two naming styles, which makes the code harder to read and to match against related code. I want the occupancy type, its public operations and the way the code table is reached to follow the program's convention. Behaviour must not change: every existing expectation in the tests should still hold.

Today OcupacaoVertices keeps one byte table per vertex type letter (M, P, V, O) for a single credential code. It is reached through VertExist(), which returns that type. Its public members are lower camel case: marcaOcupacao, marcaCodigoVertice, codigoVerticeUsado, proximoNumeroLivre, marcaCodigosCadastro and the getter credenciamento. TabelaCodigos builds its successor table in the constructor and exposes it through the static TabelaCodigos::instancia(). IndiceCodigoSequencia and CodigoSequenciaPorIndice go through that static. The logic is fine. Only the names and the entry point differ from the convention used around VertExist().

I will rename the class to tVertExist so the type matches its accessor. The operations that mark or query codes become MarcaOcupacao, MarcaCodigoVertice, CodigoVerticeUsado, ProximoNumeroLivre and MarcaCodigosCadastro, and the getter becomes Credenciamento. I leave inicia and ocupado as they are for now. Whether they should follow later is unclear to me and worth a look, but renaming them is not needed here. A pure rename keeps the bodies unchanged, including the range checks against kTamanhoSequencias, the length-10 guard and the credential-prefix comparison. An adapter layer that keeps both spellings alive would only double the surface.

For the code table, I replace the static member with a free function, Sequencias(), which holds the function-local static, so the table is still built on first use. The constructor stays private, so Sequencias() has to be declared a friend. I also move the filling loop out of the constructor into a private MontaTabelaCodigos() called from it. This gives the build step a name of its own without changing what the constructor does. Both wrapper functions need to call Sequencias(). Any other callers of instancia or of the old method names elsewhere in the project probably exist and still need a look, because the old names will no longer compile.

The tests should pin down that nothing besides names moves. In this file the occupancy test keeps the same expectations under the new names. "0001" is the answer when nothing is used. The first-gap versus after-highest answers are CodigoSequenciaPorIndice(3) and (6). A different credential or type letter is not reported as used. The type reports empty once kTotalSequencias is marked. The register marks "ABC-P-A001" but not the rows whose column 11 is 7 or "nove". The MarcaCodigosUsados tests elsewhere get the same mechanical update.